Starting the program with a configuration file named on the command line should open that file as soon as the main window appears, just as choosing it in the open dialog would. It should not require a trip through the dialog. The test script interpreter also needs a set-up command for naming that file, so test cases can cover this start-up path.

Today the main dialog loads a file only in openFile, after host().openFile returns a path. The app's run takes no file at all. I am splitting out openPath so that a path from the command line goes through the same read, error and enabling logic as the dialog: an unreadable file changes nothing. The dialog stores the path and opens it in onShown, after device_->windowShown(). It takes the path with std::exchange so it opens only once, even if the window is shown again. I prefer this to opening the file in run before runModal, because a failure notice then has a visible window to sit on.

In the interpreter I add "argument" to the isSetUp names. It takes a single path and calls main_->openWhenShown. It has to throw a Failure if host_->topWindow() already exists, because after that point the onShown hook has run and the file would never open. Tests should pin down three things: a readable argument loads and enables Send and the tree, an unreadable one leaves the image unchanged, and "argument" after the window is up is rejected.